The test waits use several different deadlines. The Cancel test on a silent recorder allows 30 seconds, other waits allow 10 or 60. Each wait should instead use one shared deadline whose only job is to catch a hang. Today a busy machine can trip the shorter limits, so a slow but correct run fails as if it had hung.

In CancelEndsTheWaitingOnASilentRecorder, the wait for Cancel to end the waiting passes CancelHangMs, which is 30000, to RunUntil. The comment on that constant already says the time taken is only recorded, not judged, and that the deadline exists only to catch a hang. So a limit tighter than the shared default adds nothing except a chance of failing when the machine is loaded. The shared RunUntil wrapper defaults to 60000 as a bare literal, and some other tests pass 10000 when waiting for the state register to reach Retrieved.

I would rather not just bump each literal. I plan to add one header holding a HangDeadline and a HangDeadlineMs, make RunUntil default to that, and drop the explicit arguments at each call site, so no test keeps its own private guess. That means deleting CancelHangMs and moving its reasoning into a comment at the call.

StallCommandTimeoutMs stays as it is, because it models the settings' read timeout and is not a hang deadline. What the test still pins down is unchanged: Cancel was offered while the recorder was quiet, and it ended the waiting. Other callers that pass their own limit probably need a look as well.